The filter-run tests assemble the acts lists by hand: they open the database, start the word index cursor, build the acts query, the small find-act query and the in-memory list from "dump.dst", and attach the text search's hit test to each. This is a copy of what the viewer does when it opens an installation, so the tests can pass while the viewer's real opening path goes untested. The tests should run the filter and find-act searches over the acts lists exactly as the viewer opens them, in each load mode. The results they check should stay the same.

Today the fixture's SetUp opens `actsdb::Database` at `DatabasePath(install_)`. It builds `CodeTables`, `FilterCriteria`, `TableDictionary` and `TextSearch`, and calls `_cautstr` on the database directory. It then creates `que_acte_`, `que_acte_mic_` and a `ClientDataset` loaded from "dump.dst", and gives each a record filter that asks `search_->Accepts` on the row's IdAct. Two `ActsLists` values, `partial_` and `full_`, share these datasets and differ only in whether the client list is set and which list is `Shown`. TearDown stops the cursor with `_cautstp`. The result is a second, private copy of how the data module opens the lists.

The acts views now own that opening: the database, the three lists, the shared record filter, and the one word index cursor. `RunFilter` and `RunFindAct` take the views rather than an `ActsLists`. So the fixture should hold a single `actsdb::ActsViews` and read everything through it. The lists come from `QueActe()`, `QueActeMic()`, `ClientActe()` and `DataActe()`. The shown list comes from `data_acte()`, compared against `ActsList` values. The database comes from `database()`.

Because the views hold the one cursor, I can't keep a partial and a full set open side by side the way `partial_` and `full_` did. Instead the fixture gets `Open(LoadMode)`, which closes whatever is open and then opens the views on `{install_, install_ + "/" + kDatabaseDirName}` in the requested mode. It builds the code tables, criteria, dictionary, search and largest act id on top of `views_->database()`. `Close()` resets in reverse dependency order: search, dictionary, criteria, tables, then the views. TearDown calls it before removing the copied installation.

There is an ordering edge. The views need their hit test when they are constructed, but the text search can only be built once the database is open. So the filter closure checks `!search_ || search_->Accepts(id_act)`, which accepts every act until the search exists. That matches the stated rule that every act passes before any search. It also matches what the benchmark's installation does.

Since each `Open` builds fresh criteria, the tests that used to enter criteria once and then loop over both lists must enter them inside the loop, after opening. This applies to `FindActAndFilterTakeTurns` and `AHiddenHitTestIsSwitchedBackOn`. `TheSortClauseEndsTheQuery` reopens in full mode and has to enter the Sănătate domain again before checking the client list's filter text. The single-mode tests simply open partial mode first. `AnUnchangedQueryIsNotRunAgain...` deletes act 21 through an `actsdb::Table` on `views_->database()`, so it still goes through the same database the query reads.

The expectations themselves should not move. The counts and ids per case in both modes stay as they are. The query's SQL must equal `SqlLines()` and end in the ORDER BY clause. The client list's filter text stays "  (  ( IdDomeniu = 5 )  )  ". Find-act must switch `DataActe` to the small query in partial mode and keep the client list in full mode, and the next filter run must switch back and leave `QueActeMic` inactive. Turning the hit test off on `DataActe()` must still not stop the next run from counting 4. Pinning these through the views is the point: it shows that the real opening path is what the filter and find-act searches behave correctly on. The benchmark and the data module drop their own copies of the opening in the same way.